The drop window does not survive being told to quit. SIGTERM, SIGHUP, Ctrl-C in the terminal that started it, or the desktop session ending simply kill the process. A batch in progress is then left half done: the current file is not rolled back, and the settings are not saved. Instead, such a request should cancel a running batch the same way its Cancel button does, and then close the window as Exit would.

Separately, drops are accepted with whatever action the source proposes. When that action is a move, the source program may delete the original files afterwards. Drops must only ever be taken as copies.

Right now the window has no reaction to stop signals at all, because only the default handling applies. Drag enter, drag move and drop all call acceptProposedAction, so if the source proposes Qt::MoveAction, we agree to a move. Once the drop is over, the source may then delete the originals while our batch is still working on them, or after it has already written its outputs. That is a data-loss risk unrelated to encryption, and I want to close it together with the quit handling.

For quitting, main will hold an InterruptGuard, which now covers SIGINT, SIGTERM and SIGHUP. It will also raise the interrupt on commitDataRequest, so the end of a session counts as a stop. A handler cannot touch Qt, so the window needs to notice the flag some other way. The simplest option is a QTimer that polls InterruptRequested every 100 ms. A self-pipe with a socket notifier would react faster but needs more machinery, and 100 ms is fine for a shutdown. The timer only calls reject() when m_batchRunning is false and m_pendingDrop is empty. A batch in progress sees the flag through ProgressPopup::IsCancelled, which now also reports the interrupt, so it cancels and rolls back the current file. Once it finishes, the next tick closes the window. A pending drop probably starts its batch, which is cancelled at once, and then the window closes. QtBatchUi::ShowMessage returns early when interrupted, so a modal box cannot hold up the exit. According to the comment, going through reject() closes like Exit and saves the settings, but I should confirm that path.

For drops, a small helper in an anonymous namespace will refuse the event when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. dropEvent will return without queueing anything when the helper refuses.

Tests should check these cases. A drag offering only a move is refused, and one offering copy and move ends with CopyAction. Raising SIGTERM while idle closes the window and the settings get saved. Raising it mid-batch rolls back the current file, shows no message box, and then closes the window.